The glyphbook editor has no Open Recent. Every time someone wants to return to a project they worked on, they must go through the Open Project dialog and browse to it again, and the file dialogs do not remember which folder they were last used in. I want the editor to keep a list of recently used projects and offer it in the menus. A project should join that list when it is opened, when it is saved, and when a library archive is extracted. Picking an entry should open that project exactly as Open Project does.

At the moment miOpenProjectClick does all of its loading inside the branch that runs when the dialog is accepted. That branch sets the project file on FDocument, resets through miNewProjectClick, sets the two save dialog names, loads a TViraGlyphbook and hands its symbols to ResetLibrary, and then updates the library file and the caption. An Open Recent entry has no dialog to answer, so I am moving that body into its own OpenProjectFile(FileName). The click handler then only runs the dialog and calls it, and the recent-menu handler can call the same function. The alternative was to have the recent entry pre-fill sOpenDialog1 and go through the dialog, but that would show a dialog the user never asked for. CollectLanguages and RebuildLanguageColumns stay in the click handler, so the recent path probably needs to call them too.

The list itself lives in a TRecentProjects object held in FRecent. I add to it in OpenProjectFile, after a successful save in miSaveProjectClick, and after extracting a library in miOpenLibClick, where the project document comes from the extract target. FRecent has to exist before any of these run, so CreateRecentMenu belongs in the constructor. The same store can also remember the last folder used for each named dialog.

LoadFromFile can probably throw on a missing or broken file. If it does, Add is never reached, so a broken file does not enter the list. Tests should check that open, save and extract each put the file at the top of the list, and that a failed load does not add it.